Today the Store, Restore and Test buttons act as soon as they are pressed, even before start-up has read the device. A Store at that point would back up and write half-loaded values. Presses after the dialog is told to close also get through, and so does one still waiting when Close comes. The worker should serve none of these. It should run commands only once the device's values are shown and the dialog is not closing.

At present the Command handler stores the button id into pendingCommand with no conditions, and workerMain's Running pass hands whatever pendingCommand holds to serveCommand. Nothing records whether start-up has finished or whether Close has arrived. So a press before discovery, or during shutdown, reaches the device. I will give WorkerControl two flags, ready and closing, and have startWorker reset both. Ready is set only after discovery succeeds with at least one bound device and the dialog is not already closing. At that point the buttons get enabled through a new enableCommands on DialogControls. Close sets closing. Command presses are dropped unless ready is set and closing is not.

Gating only the press is not enough, because a press may already be sitting in pendingCommand when Close arrives. So the worker also checks closing, after it loads the command, and serves 0 when closing is set. Reading closing after the command means a Close that lands in between is still caught.

The worker test should loop over two cases: an id that is no command, and a pending IDC_TEST with closing set. Both should give two 20 ms sleeps and no completions.